Code that holds only a competition id, or a country, type and index, has no direct way to get the competition object from the current world. Each caller has to fetch the world itself, check it exists, look up the registry and cast. A single lookup is wanted that hands back the competition, or nothing when there is no world or no such id.

Today this header offers parsing and formatting of competition ids, plus GetCompetitionNameById, which takes an explicit TCompetitionRegistry and returns the name. Nothing returns the CDBCompetition itself. Callers that only know an id would repeat the same steps: fetch GetWorld(), check it for null, ask world->GetCompetitions().Get(id), and cast from CDBCompetitionBase. I am adding an id-based lookup and a country/type/index overload that builds the id with MakeCompetitionId and defers to the first. I forward-declare CDBCompetition so the header does not need to include the competition header; the source file pulls in Competition.h and WorldList.h.

Edge cases are no loaded world and an id with no entry. Both must give null. I use dynamic_cast so that a registry entry of some other CDBCompetitionBase type also yields null, not a bad pointer. A test should cover null with no world, a hit for a known league id in a loaded sample world, and matching results from both overloads.